After inserting or deleting an exercise in the body card, the exercise panels should show exactly each exercise's own figure. The new empty exercise should show no figure. The figure should be set only by the normal panel reload, so that the two operations do not clear figures separately and the card's data is not touched by that clearing.

Right now `InserisciEsecizio_Click` clears the figure of panel `k` under a `caricamento_` guard before calling `caricaPannelli()`. `EliminaEsercizio_Click` loops over all `numPannelli` panels and calls `figura->pulisci()` with no guard at all. In both cases `caricaPannelli()` runs right after, followed by `valoriPredefiniti()` and `editor_.ricontaTempi()`. The manual clearing duplicates the panel reload. The delete path is worse: because it has no `caricamento_` guard, clearing a figure probably counts as a user edit and can write into whatever exercise the panel was bound to, or mark the card modified. I want one place that decides what each panel's figure shows, and that place is the reload.

So I drop both ad-hoc clearing blocks rather than adding the missing guard to the delete loop. This only works if `caricaPannelli()` resets or reloads the figure for every panel, including a blank one for an empty exercise. I still need to check that, and make it do so if it doesn't. A test should insert at a middle position and delete one exercise. It should then check that every panel shows its own exercise's figure, that the new empty exercise shows none, and that no other exercise's stored figure has changed.